A file load should say what it found and where, not just hand back bytes. For any request, the caller should learn whether the content came from a package or a loose file on disk, which file in the game folder it was, and, for a package, the entry's stored name. A stored entry should be served straight from the package without a copy. A compressed entry should come back inflated for an ordinary load but still packed when it is meant for a stream. Streams need this to avoid needless copies and inflation.

The loader already resolves a name against the packages in the game folder, with the first listed package winning, and falls back to loose files. What it hands back is too thin for streaming. A stream wants to avoid copying a stored entry and to inflate a compressed one piece by piece. Logging and URLs want the source file and entry name. So I plan to have a load return one result that carries all of this. That means the origin (package or disk), the source path, the entry name, the bytes, whether those bytes are a view into the mapped package, and, for a stream load, the still-packed data.

Letting stored bytes be a view into the mapping creates a lifetime hazard. The plug-in host may still be writing a stream when the instance is reset and the loader, with every package it has mapped, is destroyed. I am giving each stream its own hold on the data rather than keeping the loader alive. A reset is free to drop the loader, and the host should not depend on who owns it. How the host keeps those bytes alive still needs a careful look.

The edge cases follow from the two entry kinds and the two load paths. A stored entry is a view, and no packed data is attached, whether or not the load is for a stream. A compressed entry comes back as owned, inflated bytes from Load. From LoadForStream it comes back with empty bytes and packed data present. A loose file has a disk origin, an empty entry name, owned bytes and nothing packed. A missing name must report not found from LoadForStream too.

The loader test should write a stored package, a compressed package and a loose file, then check each case against a table: origin, source as a Windows path, entry with backslashes, view flag, packed flag and the exact bytes. The host test should build a stored package, start a stream, and on the second write reset the instance, clear the loader and destroy it. It then checks that all nine writes happened, the received bytes match, and the stream ends with reason 0 at 8192.